The scroll bar keeps a cached picture of itself and repaints it whenever the look changes. When the look changes on every paint, as while a list scrolls page by page, each paint renders the whole bar into a fresh offscreen image and then copies that image to the screen. That is more work than painting straight, and the cache never pays off. Scrolling should not get slower because of the cache. A look that repeats should still come from the cache, and a paint that only touches the groove should not redraw the arrow buttons.

Today paintEvent always draws whatever picture() returns. picture() checks whether the cached image is null, whether its device pixel ratio or style differs, and whether SameLook fails against the stored option. If any check fails, it allocates a new ARGB32 premultiplied image the size of the widget, fills it transparent, has the style draw the full CC_ScrollBar into it, and returns it. During page-by-page scrolling the slider moves at every paint, so SameLook fails each time. Every frame then pays for an allocation, a fill, a full style render and a blit, where one direct render would do.

I'll make the cache opt-in by repetition. When the style, the ratio or the look differs from what was last recorded, picture() drops the image, records the new option, style and ratio, and returns null, so paintEvent paints straight with the style. Only when the same look comes back on a later paint do I render it into the image and keep it. The return type becomes a pointer. I also keep the ratio in its own m_pictureRatio, because the image is now null on first sight and cannot carry the ratio itself. It starts at 0, so the very first paint always counts as a change. On the direct path, if event->rect() lies inside the groove rect, I restrict subControls to the sub page, add page and slider, which skips the arrow buttons. Those lie outside the groove and are the costly part. The cached image itself still holds the whole bar, since it is painted from the option as given.

The header comment has to say that null means a look seen for the first time. A test should check three things: a steadily changing slider value never allocates the picture, a repeated identical look is served from the cache, and a change of style or device pixel ratio invalidates it. A partial groove paint should draw the same groove pixels as a full paint.